Today the program can only open serial ports attached to the machine itself. Many of our installations reach their lines through serial device servers on the network, and users have to run separate port-redirector software to reach them. I want a port name of the form tcp://HOST:PORT (raw bytes, line set on the server) or rfc2217://HOST:PORT (Telnet COM Port Control, line set by us) to work wherever a port name is accepted. Badly formed names should be refused with a clear message, and local ports must keep working exactly as now.

Right now UnixSerialDevice owns its own wake mechanism. The constructor makes a pipe and puts both ends into non-blocking mode. The destructor closes the ends. wake() writes one byte into the pipe. wait() calls ppoll on the tty descriptor and the pipe's read end, with a timespec built by the static timeoutUntil. After that it drains the pipe with emptyWakePipe and reads the tty's revents: hang-up, error or invalid first, then POLLIN. waitFor, used during the output drain, polls the same pipe together with another descriptor. Nothing else in this file can use any of this.

The new network device will be another poll-driven SerialDevice with a socket in place of a tty. It needs exactly the same thing: a wait that a deadline or another thread's wake() can end. Copying the pipe code into a second class would leave two copies to keep in step. So I pull it out into a small WakePipe class that both devices hold as a member. It covers the pipe's lifetime, wake(), emptying, its fd() for callers like waitFor that build their own pollfd array, and a poll(fd, deadline, &events) that polls one descriptor plus the pipe and hands back the descriptor's revents. The pipe is then drained inside poll for wait(), while waitFor still empties it itself through Wake.empty(). waitFor still calls timeoutUntil, so that helper has to stay reachable once it is no longer a member here, probably next to WakePipe. The constructor and destructor shrink to the default and close().

The decision between local and network ports has to happen where devices are made. SerialLink::open currently calls createSystemSerialDevice() when no factory is set. I add createSerialDevice(portName), which returns the network device when NetworkPortName::isNetworkName says so and the system device otherwise. I keep the factory signature without arguments so tests that inject fakes are untouched. isNetworkName trims the name and ignores case. It accepts a malformed name like "tcp://host" too, on purpose: such a name must not reach QSerialPort as a device path. The network device reports the parse error when it is opened. The port-setting readers call networkPortNameProblem themselves so malformed names are refused early. SerialParameters::unsupportedReason has to stop rejecting 1.5 stop bits for network names, because RFC 2217 can carry that setting and raw TCP leaves it to the server.

wait() must keep its meaning exactly. A negative return with EINTR is still Woken; any other error is Failed with strerror text; zero is Timeout. POLLERR, POLLHUP and POLLNVAL must still be checked before POLLIN, because a hung-up tty also reports itself readable and the thread would otherwise spin. If the only thing that fired was the pipe, the events for the tty are empty and the result is Woken, which matches the old fall-through.

One ordering detail in waitFor: the pipe sits in slot zero and the extra descriptor in slot one. That allows polling only the pipe when fd is negative. I keep that layout and just swap in Wake.fd() and Wake.empty().

Tests should pin down several things. createSerialDevice picks the network device for both schemes in any case and with surrounding spaces, and the system device otherwise. wake() from another thread still ends a wait early with Woken, and the pipe is drained so the next wait does not return at once. A deadline already in the past gives Timeout without blocking. A hang-up still gives Failed rather than Input. Malformed network names, such as a missing port, a port of 0 or above 65535, or an unbracketed IPv6 address, are refused by the setting parsers with the explanation appended.